The refusal test for the keyed unarchiver only checks that each rejected input yields an error beginning with "cannot decode". A refusal for the wrong reason still passes. A truncated archive failing at the class allow-list would pass, and so would a cycle caught by some unrelated check. The deep-nesting case does not look at the error at all. I want each hostile or malformed case to assert the exact reason it was refused, so that every guard is shown to fire on its own input. That way a future change that moves or drops a check makes the test fail.

Today RefusesWhatItCannotDecode builds a table of Case entries. Each has a description, the input bytes, an allow-list of class names and a top-level key. For every case it runs KeyedUnarchiver::unarchivedObject, expects no value, and checks only that the error string starts with "cannot decode". The deep-nesting check after the loop goes further down. It calls the two-argument form and asserts only that nothing comes back, so it gets no error message at all.

That prefix check is too loose to show which guard did the work. Take the "bad UID" archive, whose NS.objects points at index 9. Several paths could reject it, and any of them would print the same prefix. The same holds for the cycle, the bad class reference, the truncated inputs and the rest. If the cycle detection were removed and some later check happened to reject that input anyway, the test would not notice. What I want is to tie each input to its one intended reason.

I will add a reason field to Case and compare the whole error string against "cannot decode: " followed by that reason. Matching a substring would be looser, but the full string is the real user-facing text and is easy to write down. It also catches extra text tacked onto the message. The reasons come from what the unarchiver and the property-list reader report:
- "object reference out of range"
- "reference cycle"
- "class not allowed: MeasuredPair"
- "no decoder for class Unknown"
- "bad class reference"
- "bad trailer" for both truncations
- "too short" for the empty input
- "not a keyed archive"
- "$objects does not start with $null"
- "expected an object reference"

I still need to check that each string matches what the code produces for that input. This matters most where a later guard could win: the half-truncated file should fail at the trailer and not somewhere in the object table. For the allow-list case the good archive is decoded under key "data" with only PlanMetaData plus Foundation classes allowed, so I expect MeasuredPair to be the first class refused. I should confirm that against the order in which decoding visits classes.

For the nesting case I will switch to the four-argument call, passing "root" and an error string, and assert it equals "cannot decode: nested too deeply". That pins the depth cap as the guard that rejects the deeply nested archive, and not some other failure such as the outer size check. The local `error` declared there does not clash with the one inside the loop, because that one is scoped to the loop body. Any change to these message texts elsewhere in the code will now need a matching update in this test, which is the coupling I want.